Emphasised widget text is currently faked by drawing the regular face twice, one pixel apart. This covers headings, selectable buttons, card labels and the start button. The result looks smeared, and it ignores any heavier font face we load. When a strong face is available, strong text should use it, falling back to the doubled look only when it is not.

Cards also look different from selectable buttons. Unselected cards always paint a frame background and use button hover colours. They should behave like selectable buttons: text only when idle, the hover fill on hover, and fill plus border when selected.

In this file, `text_size` measures with `CalcTextSizeA` and adds one pixel of width when `strong` is set. `draw_text` calls `AddText` a second time one pixel to the right. So "strong" means faux-bold everywhere here, with the extra pixel hand-rolled at each call site. The start button in another file repeats the same trick with its own constant, and the headings helper in yet another file does it too. The fonts layer is gaining a Strong family, along with `strong_text_size` and `add_strong_text`. Those return the heavier face's metrics and glyphs when the face exists and fall back to the regular face plus the one-pixel offset otherwise. Routing the strong branch of both helpers through those functions keeps the fallback logic in one place, so this file no longer has to know whether a heavier face was loaded.

The fallback matters in two cases. The heavier face may be unreadable, and in the first frame a given strong size may not be built yet, while `ui_font` still answers with the regular default. In both cases `strong_ui_font` returns null, and the functions reproduce exactly what this file does today. Nothing regresses when the face is missing. The non-strong path keeps calling `CalcTextSizeA` and `AddText` with the passed-in font as before. In the strong path, the `font` argument is no longer used at all. The fonts layer picks the face by size. That is acceptable only because callers pass the UI font for `px`. I should double-check that no caller passes a different family with `strong` set.

One edge: the measured width and the drawn text must agree. Today they agree through the +1. With the new path, both measurement and drawing come from the same branch of `strong_ui_font` within a frame. The face can appear between frames, and size and drawing would then switch together.

The second problem is the card look. `selectable_button` picks a fill (HeaderActive, HeaderHovered or Header) and draws fill plus Border when selected, or fill only when hovered. `card_button` always fills, using ButtonActive, ButtonHovered, Header or FrameBg, and adds the border only when selected. So an idle card shows a FrameBg box and hover uses button colours. I want cards to read as selectable buttons. Rather than copy the selectable logic into the card, I'll factor it into a `selectable_frame(selected)` helper. It reads hover and active state from the last item and returns early when the item is neither selected nor hovered. Both widgets call it right after their `InvisibleButton`. The hover-state variables then leave both functions. Each still needs `dl` and `a` to position its text, but `b` goes away. This changes visuals for cards: the idle frame and the button colours disappear, which is intended. I'll leave a short comment at the card call site explaining that.

The same pattern repeats elsewhere, but those edits belong to other files. The start button should call the fonts functions at its size and drop its local font lookup and cfloat include. Headings and the ring checkbox can push the strong font for their scope and embolden only when no strong font exists. The Family enum and the families array also grow to four entries so the Strong family is read from the font definitions.

Tests should pin down three things. First, with no strong face, `strong_text_size` equals the regular size plus one pixel in width, and drawing emits two text runs one pixel apart. Second, with a strong face built, it measures with that face and draws once. Third, a card that is neither selected nor hovered draws no fill, while a selected one draws both fill and border like a selectable button.